Patch downloads in the update step share the temporary folder by bare file name. Two listed patches with the same base name in different folders, or an add-on archive the page names like a patch, can write over each other. A download can also grow without limit even when the list gives its size. And the file moved into the game folder is not confirmed to be the one whose digest was checked. I want each patch fetched into its own file, held to its listed size, and a list that contradicts itself on sizes rejected before anything is fetched. Only the checked file may land in the game folder.

Today `CheckPatches` asks for `getPatches` and walks `downlist`. It skips entries whose installed file already digests to the listed MD5. Every other entry is fetched through `GetIntoFile(url, tempPath(filename), 2)`, where `tempPath` is `FDownTemp` plus only `FilePart` of the target. `FetchedPatches` keeps md5/filename pairs. The later pass recomputes `tempPath` from the filename, digests the file, deletes it on a mismatch, and finally moves each temp path over the target. Everything goes by path. Two entries such as `a/x.dll` and `b/x.dll` land in the same temp file. The add-on installer also writes into `FDownTemp` under a name the page chooses. Nothing ties the file that gets moved to the file that was digested, and nothing limits how much a download writes.

The other steps are moving to a per-download object, `FreshDownload`. It holds its own file in the temp folder, takes a `DownloadBound`, and can report its digest, discard itself and say whether it now sits at a given path. `TDownSpy::GetIntoFile` now takes that object and a bound instead of a path, so this function has to follow. I'll have `FetchedPatch` own a `std::unique_ptr<FreshDownload>` next to md5 and filename. When `Set` meets an md5 it already holds, it replaces the download. The old one is dropped, and probably cleans up its folder when destroyed; that needs a check in the download code. Once `tempPath` is gone, every later step asks the download for its `Path()`. Verification calls `patch.download->Md5(ahead.Digest(temp))`, which hands the digest that `DigestAhead` computed ahead to the object. A mismatch now calls `Discard()` rather than deleting a path.

Sizes come first. I read `ListedSize` for every entry before the fetch loop and feed each name into `ListedSizes`. The intent is that a wrong size, or one filename listed twice with two different sizes, rejects the whole list before any byte is fetched. I assume `named.Add` raises in that case and will confirm that. I only read as many entries as actually exist, `min(list->size(), max(count, 0))`, so a short or missing `downlist` doesn't fail here. The main loop still reaches the missing entry in its own turn and fails there as before. Because that loop calls `answer.Entry` before indexing `sizes[i]`, the index should stay in range. I'll double-check that ordering. The bound passed to the fetch is `DownloadBound::Of(sizes[i])`.

At the move I keep the existing approach: move over the old file rather than delete it first, so a failed move keeps the old patch. After a successful `MoveFiles`, I ask `IsAt(target)`. If the file there is not the checked one, I delete the target and throw a `SystemError` with `EIO`. A wrong file in the game folder is worse than a missing one, which the next run refetches.

Why not just make `tempPath` unique, say with a counter or the full relative path? That would fix the collisions between patches, but not the collision with add-ons. It also wouldn't give the size cap, or the check that the moved file is the digested one. The download object already provides all three, and `CheckUpdate` and the add-on installer use it too. Adopting it here keeps every download in the temp folder under one discipline, and the stale-folder cleanup at start then covers patches as well.

Tests should cover several cases. A list naming one file twice with different sizes fails before any request for a patch body. A body larger than its listed size is cut off and not installed. Two patches sharing a base name in different folders both install correctly. A digest mismatch leaves no temp file behind and reports failure. Replacing the moved file before the check causes the target to be removed and an error raised.